When another copy of the program saves the figure store on a disk that replaces files in two steps, Save and Restore in this copy wait only half a second. A busy machine or a slow network disk can take longer than that between the two steps. This copy then reports the store as missing or damaged, or Restore falls back to the delivered figures, even though the other copy's replace is visibly still in progress in the store's folder. As long as such a replace is plainly under way, Save and Restore should keep waiting a while longer before giving up. When no replace is seen, the half-second answer should stay as it is.

Today withTriesPastAReplace retries a failed Save or Restore with doubling pauses starting at kFirstPauseMs. It keeps going until kReplaceMomentMs has passed since the first failure, then returns the last result. restoreOnce has a similar loop: when the user's own store is missing but its folder exists and replaceMayBeUnderWay says a two-step replace could happen there, it polls storeLocation every 5 ms until the store appears or kReplaceMomentMs runs out. Both limits are fixed. If the other program's second step comes late, we give up and report a failure that belongs to that replace, not to the store.

replaceMayBeUnderWay cannot be the test for waiting longer. A FUSE disk alone makes it true, so trusting it past the half second would make every truly missing or broken store on such a disk take the full extra time. What I want is a question about the present moment: is a replace happening now? The files layer is getting replaceSeenUnderWay for this. It answers yes for a ".fuse_hidden..." file in the folder, or for an in-progress file of the target that its writer still holds (or whose hold can't be determined). A leftover in-progress file that nobody holds does not count. The header also gets kReplaceSeenLimitMs, set to 3000, as the outer cap.

In withTriesPastAReplace I keep the existing behaviour before kReplaceMomentMs unchanged: same doubling pauses, clipped to the time left. After that point, I look for a seen replace after each failed try and carry on only while one is seen. These later tries come kSeenPauseMs apart, a short fixed pause, because the name returns as soon as that replace ends. I also allow one more try after the replace disappears. I track seenBefore, so a replace seen at the previous look but gone now still gets a try, since the new file has probably just taken the name. Everything stops at kReplaceSeenLimitMs from the first failure, and each sleep is clipped to whatever time remains.

The look has to happen where the Save actually replaces the file. A store reached through a symbolic link is replaced in the folder of its target, so I resolve the path with files::followLinks and check that folder and file name. If followLinks returns empty (a circle of links), I treat it as nothing seen. I look after every failed try, including during the first half second, so that seenBefore is correct once the extended phase begins.

restoreOnce's wait for the user's own store gets the same rule through a small predicate. It always continues before kReplaceMomentMs and never continues at or beyond kReplaceSeenLimitMs. In between, it continues while replaceSeenUnderWay(ownFolder, store.fileName) is true now or was true at the previous look. Here the folder is the one the first Save created, which matches what the surrounding comment describes, and I'll update that comment to mention the extension. The withTriesPastAReplace comment also needs to say that, where no replace is seen, the half second still applies.

Tests should cover replaceSeenUnderWay against the folder contents: a held in-progress file counts, an unheld leftover does not, a fuse_hidden file counts, and a bare FUSE disk does not. The existing replacesUnderWay data is being extended with a held name and a "seen" column for this, and mayReplace is being removed alongside. For the retry logic, I'd like a test where a held in-progress file sits beside a missing store for more than 500 ms and then takes the name. Save or Restore should succeed. With nothing held, the failure should still come at about the half second.